Batch figures should not have to go through every claim of a batch, because a batch can hold a million numbers. The figures they give must still agree with the batch's own counts, also after a station's claim is released and its number becomes left again.

The figures code reads good cards within the rate window per batch with a grouped query over batch_claim. The counts behind the figures probably come from walking the claims, which gets costly as batches grow. I plan to read each batch row together with next_index, the number of numbers its order has given out. Every given number has one claim row. Claims still held or released are few, so one grouped look-up over the CLAIM_CLAIMED and CLAIM_RELEASED states gives the rest. Everything else that was given out is counted as a good card in counts.written, since the figures do not tell written from verified.

The edge case is a released number. It was given out, yet it must count as left again, not as done or claimed. The arithmetic has to put released numbers back into left. In the test I release line 2's claim with ReleaseStationClaims and check that it reports one claim. Then I compare the figures against FindBatch's counts: done 4, claimed 1, left 15 in both.